Every record's field table names each field twice: once as the member pointer and once as the JSON key string, for example `JsonFields::required<&LevelList::levelId>("levelId")`. The two can drift apart through a typo or a rename, and the tables are long and repetitive. I want to list fields by member name only, grouped by kind (required, defaulted), with the key taken from the member's name. Field order must stay the same, because it sets both read order and write order. The header comment should show the new form.

Today a table is built from calls to `JsonFields::required`, `JsonFields::defaulted` and `JsonFields::custom`. Each call takes a member pointer as a template argument and the key as a separate string. In every table I am converting, the key is exactly the member's name. So the string carries no extra information, only a chance for mistakes. A renamed member with a stale key still compiles and silently changes the JSON. The record type is also repeated on every row, which makes long tables such as ClassList or EmployeeList hard to read.

C++ has no reflection that would give me a member's name, so the preprocessor has to do it. Stringizing the member with `#member` gives the key from the same token as the pointer. A one-field macro would still repeat the record type and the kind on every row. A fixed-arity FOR_EACH needs a family of numbered helpers and has a hard cap. So I'm writing JSON_FIELDS(R, kind, ...) as a variadic macro that recurses through deferred expansion using `__VA_OPT__`. Each step emits `JsonFields::kind<&R::member>(#member)` and hands the rest to a deferred call. Nested rescans give a generous upper bound, which I'll state in the comment. The record type and kind are passed once per row. Custom fields carry a reader function, so they get their own JSON_CUSTOM_FIELD(R, member, Read) rather than being forced into the list form.

Edge cases. Order matters because fields are read in table order, the first bad one fails the record, and keys are written in table order. The recursion must therefore emit members left to right. Where kinds interleave, as in ClassList (defaulted, then custom, then defaulted, then required, then defaulted again), the table is split into several rows in the original order rather than regrouped. An empty list must expand to nothing, which `__VA_OPT__` handles. A member named `final` in ClassStudentList has special meaning only in certain positions, so `&R::final` and `#final` should both still work. If a key ever differs from its member name, the plain `JsonFields` functions remain available. clang-tidy's bugprone-macro-parentheses will flag `R`, `kind` and `member`, but these are a type, a function name and a member name, never expressions. I'll suppress the check around the block and say why.

Besides the macros, the usage comment at the top of the field-table section needs to show the new form. Every record's table gets converted, and for each one I have to keep the kinds and the order exactly as they were. The project has to build with `__VA_OPT__` support, which the C++20 mode the code probably already uses should provide.

Tests should check that a converted table produces the same keys, in the same order, with the same required-versus-defaulted behaviour as before. They should cover three cases: a missing required field still fails, a missing defaulted field still defaults, and written JSON keeps its key order. A round trip for a record with many fields, such as ClassList, would exercise the long recursion and the mixed rows. ClassStudentList would confirm that the `final` member keeps its key.